The FSEvents test fake cannot say whether a stream callback actually ran. As a result, the test that no callback reaches a removed stream passes even when one does. The fake should let tests count callback deliveries, so that this test can prove nothing arrives after the watcher is gone.

Today `fire` collects the started, non-invalidated streams whose path matches the root while holding `fs->mu`. It then releases the lock and calls each stream's `cb`. Nothing records that a call happened. So `NoCallbackReachesARemovedStream` can only fire after `w.reset()`, drain, and hope that a crash or sanitizer notices a stray call. It has nothing to assert. I could check the stream's `Released` or `Invalidated` flags, but those describe stream state, not deliveries. A plain counter in `state`, bumped under `mu` just before each `cb` call, measures exactly the thing the test cares about.

I bump the counter under the lock and make the call outside it, so the callback never runs while holding `mu`. A const accessor, `Callbacks()`, reads the counter under the same lock, and the fake's header gets its declaration. In the test, I drain first, so the earlier 2000 fires are all counted before the snapshot. After the reset, I fire again, drain, and expect the count to be unchanged.